The map editor keeps its own copy of the loaded map and never notices when the file on disk changes underneath it. If a map tool in this program, such as Map Copy, writes into the loaded map, the editor keeps showing the old cells, and a later Save silently overwrites the tool's work. Another program changing the file goes unnoticed too. The editor should show a tool's write of the loaded map straight away, including a change of map size. On Save, and when the window comes back to the front, it should ask what to do about outside changes.

Today the editor window loads a map through MapFileActions into m_document and then treats that copy as the truth. When the map path changes, mapPathChanged resets the jump boxes and validates the path inline, setting the view's dimensions from the variant it finds. Nothing ever looks at the file again. Save writes the in-memory document over whatever is on disk. A tool running from the same program, such as the map copy dialog, can write into the very file the editor has open, and the editor neither sees the new content nor warns before clobbering it. So the problem is that the editor assumes it is the file's only writer.

I am splitting this into two cases. Writes by our own tools are known exactly, so the editor link gets mapFileWritten. When the written path is the loaded file (checked with tb::sameFile, not by comparing strings), the window reloads the map without asking. Outside writes are unknown, so a separate DiskChangeCheck object compares the stamp taken at load time. MapFileActions calls it before a save through a save-check callback. The window calls it on activation, deferred with a zero-delay timer so the prompt does not appear in the middle of Qt's activation handling, and not once the window is closed. I am keeping that check out of MapEditorWindow so the window stays a wiring layer.

Reloading has to handle a file that now has another size, because a copy can enlarge the map. So I am moving the validation and view-dimension part of mapPathChanged into identifyMapPath. reloadMap calls it after the reload finishes, then refreshes the status bar. Tools also need to avoid racing an unsaved edit. That is why the link gains saveMap, which forwards to MapFileActions::saveLoaded with a continuation, so a tool can save the loaded map first and then write. saveLoaded and reload must refuse with the job-runner message when another document job is busy, and the continuation must only run on success.

For tests, I want to pin down a few things. A tool write to the loaded file reloads it and resizes the view. A write to some other file does nothing. The path comparison must go through sameFile so that differently spelt paths still match. An activation after the window is closed must not reach the check. A save declined by the check must write nothing. A reload while a job runs must be refused, not queued.